The JSON output that describes a filter project can only be produced by the `show` command, because the writer is private to its source file. Other commands that already hold a loaded project need the same JSON description. Some of them also need to add a few fields of their own, and they should be able to do that without duplicating the writer.

Existing `show --json` output must not change.

At present WriteProjectJson sits inside the anonymous namespace, so only code in this file can call it. It writes the title-level fields, then the bands array with each band's margin (or null when nothing has been measured), then closes the object with the I and Q coefficient arrays. RunShowCommand is its only caller. I need other commands to reuse it and to add their own top-level fields.

I'll move the function out of the anonymous namespace so it has external linkage. The JsonString, JsonArray and JsonNumber helpers stay internal. A declaration probably has to go in a shared header, which I still need to check. I'll add an ordered vector of name/value pairs for the extra fields. I'm using a vector rather than a map so the fields keep the caller's order. Each name goes through JsonString. Each value is written raw, because callers may pass numbers, arrays or objects, which means they must supply valid JSON themselves.

The extras go after the bands and before "coefficients". Since coefficients is always the last member, every extra line can end with a comma and the object stays valid. `show` passes an empty list, so its output stays byte-identical. A test should check that, and also that a call with extras still parses as JSON and keeps their order.